Each command of oculane-cli (copy, compare, find and the rest) carries its own private copy of the routine that prints "oculane-cli: <message> (try --help)" to stderr and returns exit code 2. Some commands also carry their own parser for "--option=value" arguments. These copies can drift apart. Usage errors should come from one shared place, so every command words and exits them the same way.

Right now the copy command's source file defines an anonymous-namespace Usage(message). It prints "oculane-cli: %s (try --help)" to stderr and returns 2. The compare and find command files each define the same function word for word, and both also carry an identical OptionValue helper that strips "--option=". The duplication is the whole problem. Nothing is broken yet, but any change to the wording or the exit code has to be made three or more times. I'm moving these into a shared cli/Arguments header. The copy file then includes it and calls UsageError, which has the same contract. I'm giving the shared function a new name rather than keeping Usage. That way a stray local Usage left in any file can't silently shadow the shared one, and the compiler will flag any call sites I miss.

In copy, every call site changes with no change in meaning. That covers the bad --overwrite value, the unknown option, fewer than two paths, and a destination whose LinkStatus on "dest/." fails. Each still reports through stderr and returns 2. The copy file doesn't use OptionValue here, so only the include and the renamed calls change. I still need to check whether other command files keep private copies. The test should pin the exact stderr text and exit code 2 for one error case per command. Both the format and the code should match across commands.